The list of lane sets is written out by hand in the benchmark, the lane-timing code and the test helper. The rule that both AVX-512 sets share mono code is repeated as inline checks and comments. A new lane set or a change to that rule would mean editing every copy. Both facts should live once, next to the LaneSet enum.

Today the enum header declares LaneSet and processorHasLaneSet. The timing code keeps its own kAllSets array and derives kSets from it. The benchmark's laneCases and the test helper availableLaneSets each spell out the four sets in a braced list. Two places also skip Avx512Narrow for mono with a literal comparison: the benchmark and measure(). A comment in the run tables repeats the same reason, that mono's three stages fill one AVX step either way. If these copies drift, a set could quietly go untimed or untested.

I'll add an inline constexpr array in the header, in the same order as the code tables. Next to it I'll add a constexpr predicate that says whether a set has mono code of its own. I prefer the predicate to a raw comparison because it states the reason, not just which set is special. Each caller then loops over the array and asks the predicate. kSets keeps its value through std::size on the new array. The run-table comment should point at the predicate. The shared order matters because the kMonoRuns rows are indexed by LaneSet order. A test could check that kLaneSets has one entry per table row, and that only Avx512Narrow reports no mono code of its own.